The shutdown handling only works on Linux. It relies on POSIX signals and a wake pipe that is polled through a file descriptor. The program is being ported to Windows, where console close, Ctrl+C and logoff requests must also reach the same safe shutdown point and wake the desktop's waits. The header's contract needs to cover that platform.

Today the shutdown header promises that InstallShutdownSignals installs the handler for SIGINT, SIGTERM and SIGHUP and creates a wake pipe. ShutdownWakeDescriptor hands out a readable descriptor, -1 before install, for poll or the event loop, and DrainShutdownWake empties the pipe. Windows has neither that signal set nor a pollable descriptor that the Win32 desktop's waits can use. The natural wake object there is an event handle, and the requests arrive through a console control handler, which will live in shutdown_win32.cpp.

I keep InstallShutdownSignals, NoteShutdownSignal, PendingShutdownSignal, DrainShutdownWake and the safe point as one shared interface. Only the wake accessor differs. I could pretend a handle is an int, but that would be misleading, so on _WIN32 I expose ShutdownWakeEvent returning void*, null before install. That avoids pulling <windows.h> into this header. DrainShutdownWake then resets the event, and the pending signal stays noted as before. The Windows desktop's waits will need to include this event. A test should pin down that the event is null before install, is signalled after a noted request, and is cleared by a drain while PendingShutdownSignal is unchanged.